Closing the config or batch file editor always reads the file back into the main window, even when nothing was saved. That can overwrite settings or start options the user changed in the main window meanwhile. The file should be read back only after the editor has actually saved it.

The header describes FormClose as saving when wanted and then reading the file back through the read-back the door supplies. It returns false, leaving the editor open with nothing read back, only when saving fails. So an unchanged text, or a changed text the user chose not to save, still triggers the read-back. Reloading a file nobody touched is wasted work at best. At worst it replaces main-window state the user edited but has not yet written to that file. The real trigger for a read-back is that the editor wrote the file. That is the only moment the main window can be stale because of this editor.

I am tying the read-back to a successful save inside FormClose, probably in the implementation file. I am also rewording the class comment and the FormClose comment to match. Checking for an actual edit would not be enough, because the user may decline to save an edited text. The failure path stays as it is: it returns false, the editor stays open, and nothing is read back.

Tests should cover four cases. Closing with unchanged text must not call the read-back. Declining to save an edited text must not call it either. Saving must call it exactly once. A failed save must return false and must not call it.